Local variables and parameters that hold a database engine's registry entry are named just `spec`. Across the service, the driver registry, the SQLite and PostgreSQL engines and their tests, that name is vague and easy to confuse with other kinds of spec. They should read clearly as the engine's specification. Behaviour must stay exactly the same.

Today `ValidateConnection` and `Service::Test` each look up the connection's driver with `Get` and keep the result in a local called `spec`. The first uses it to check `capabilities.local`, and the second calls its `open`. The same short name appears in `AcquireSession` and `Open`, in `Registry::Register` and the inline `Register` wrapper, in the loop in `Registry::List`, in each engine's `MakeSpec`, and in the registration tests. A reader has to trace the type to learn that it is a `driver::Spec`. I rename every one of these to `engine_spec`. I keep the type name `Spec`, the member `specs_` and the function `MakeSpec` unchanged, so nothing outside these local scopes is affected. I also update the `Register` comment so it no longer refers to the old parameter name.

This is a purely local rename. Error messages, control flow and the JSON output stay the same. One thing needs checking: the longer name makes the duplicate-driver line in `Registry::Register` longer, so it may go past the formatter's column limit and should be reformatted. The existing `Registration.Spec` tests for sqlite and postgres already pin the JSON form and the presence of `open`. If they still pass unchanged, that shows no behaviour moved.